Exporting a project with many colors builds up a token tree whose internal tables keep growing as items are inserted. Each time a table grows it may leave a larger, partly unused allocation behind in the export's memory. Callers that know roughly how many items are coming should be able to size the tree up front, so large exports use less memory.

Today DesignTokenTree only fills tokens_, placements_, paths_ and segments_ as each item is inserted. The vectors grow geometrically, so after a large export they can hold up to about double what they need. A caller that knows the item count beforehand cannot pass that on. I want to add a reserve method taking an item count. It estimates two tokens and two placements per item, because most documents have a light and a dark appearance. It estimates one path per item and three segments per item, for a group or two plus the key. Each estimate adds to the table's current size, not just the count, so calling reserve after some inserts, or more than once, still leaves room. Documents with more appearances or deeper groups simply grow past the estimate, and nothing breaks. names_ is left alone because keep() relies on emplace_back returning a stable reference, and reserving it may not fit its container type. That still needs a look.

The header comment explains why the method exists. The export code probably needs to call it with the item count before inserting, and I still have to find that call site. A test should show that output after reserve is identical to output without it. It should also cover reserve(0) and calling reserve partway through inserting items.